Several test sources have lines longer than the project's column limit. The long lines are mostly ZipFilesToArchive calls, THttpProxyInfo initialisers and one-line function bodies, and in one file the includes are out of order. The test files should be reformatted to match the project's formatter style so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this fixture's setup, the `right` and `wrong` THttpProxyInfo initialisers pass the proxy address, user and password on one line that runs past the column limit. The ZipFilesToArchive call in orderPackage has the same problem, because its three-path list makes the line too long. The neighbouring test files have the same kind of long lines, plus one-line function bodies (PrintTo, exists, statusLine) and lambda tables that a formatter wraps differently. So this is a whitespace job across the test sources. It is probably best done by running the project's formatter rather than wrapping lines by hand, so the result matches whatever the formatter will produce in the future.

Here I break the third argument of each initialiser onto a continuation line aligned with the first argument, just after the opening brace. I also move the ZipFilesToArchive path list under the first argument. Elsewhere, short function bodies get their own braces and the includes are put in sorted order. Nothing semantic changes: the passwords, file sizes, paths and expected codes all stay the same. The existing tests are the check. They should build and pass exactly as before, and a formatter dry run should then report no differences.